Writing a new file in place can report success on a full disk. Callers reopen the temporary file with their own writer, and some, such as the wxFFile path and the toolkit's file streams, lose the write or close error. The published output is then silently truncated. Every writer should get the failure reported.

Today vctNewFile creates the temporary file, closes its descriptor, and only hands out TemporaryPath. Each caller reopens that path itself. WriteNewFile and CopyToNewFile open it, call WriteAll, then SyncAndClose. WriteScriptCopy uses a wxFFile. Commit just renames. So whether a short write or a failed flush on a full disk gets caught depends on each caller's own writer. The toolkit's file streams close a file that failed to close a second time, so their error is lost. The cure is to keep the descriptor open in vctNewFile until Commit and give it a Write that remembers any failure. Commit then syncs and closes, and refuses to rename, with a log message, if any write or the flush failed. The destructor has to close a descriptor that is still open.

For the publisher's zip output, I probably wrap the file in a small wxOutputStream whose OnSysWrite calls Write and tracks the position. The callers collapse to Write plus Commit. Once Write fails, it keeps failing. A test should fill a small or full filesystem and check that Commit returns false and that no target file appears.